Setting a 1D or 2D range with non-finite values hangs. A NaN bound, or a span from minus to plus infinity, makes the centre NaN, and then SetRange loops forever. It should return instead, leaving a NaN centre. Afterwards the range must still accept ordinary values again, because a bad input should not freeze the caller.

Inside SetRange, both rnge_c1DRange and rnge_c2DRange propose a centre and set m_center to it. If m_center then differs from the proposal, they write the new centre back into record.NewValue. Next they send the Changing message, and if record.Modified is set they continue the loop. Once the proposed centre is NaN, comparing it with the stored centre is always unequal, because NaN never equals NaN. So the code treats the centre as moved by a limit every time. The record is rewritten, probably gets marked modified, and the loop never ends. The fix is an equality helper that counts two NaNs as the same value, used for X, and for Y in the 2D case. Other comparisons keep plain == semantics.

The test should cover the 1D range with a NaN start and with -INFINITY to INFINITY. It should check that CenterX is NaN, then that a normal SetRange(2, 6) restores the range. It should also feed a 2D range a NaN centre and an infinite range, then set a finite centre and check it holds.